The main window can only receive. There is no way to send frames from it, either once or cyclically, and there is no way to record what happens on the bus. Users want a transmit list next to the Messages view that is usable only while connected. Frames sent from it should count toward the Tx counter and the statistics but should not clutter the received-messages list. Cyclic sending must stop at disconnect. Users also want a "Trace" tab, placed right after Messages, that records received and sent frames with their direction. Replayed frames must not be recorded again.

The main window test currently expects the tabs "Messages", "Statistics", "Bus Load", "Device" and "Log", and nothing else. The window only receives: injected frames reach the Messages view, the statistics and the bus load monitor. The window has no sending path to test. The status counters label uses the form "Rx: … (drv: …) | Tx: …", but nothing the window offers can make the Tx part grow. The new transmit list and trace tab get their own unit and end-to-end tests. What is still missing is coverage of how the main window wires them in.

For sending, I want the window to own a transmit list, reachable through a `transmitList()` accessor. It gets the connected channel and an enabled flag when the device panel connects, and loses both on disconnect. I considered routing sent frames through the same handler as received ones. That would push them into the Messages table, which users don't want. Instead, the tab's `messageSent` signal goes to a window slot. That slot bumps a transmit counter, exposed as `transmitCount()`, and feeds the statistics, but leaves the receive view alone. The test checks all of this: two clicks on Send give a count of 2 and two frames on the adapter. The statistics show one entry for the one identifier, the Messages table has no rows, and the counters text starts with "Rx: 0 (drv: 0) | Tx: 2 ".

The tricky edge case is cyclic sending across a disconnect. The sender runs on its own thread, so the window's disconnect has to stop all cycles before it takes the channel away. Otherwise a late frame could still reach a closed or replaced interface. The test adds a row with cycle 5 and starts its trigger. Once the adapter has seen more than five frames, it clicks Disconnect, records the count, waits 50 ms, and requires the count to be unchanged. It also requires the Send button to be disabled before connecting and after disconnecting. I attach a second simulated adapter to a `SimulatedCanBus` so the transmitting adapter has a peer to acknowledge its frames. Without that peer the sent count would probably not reflect delivered frames.

For tracing, the new tab goes right after Messages, which is why the expected title list becomes "Messages", "Trace", "Statistics", "Bus Load", "Device", "Log". Received frames and the transmit signal both feed the trace store, each entry flagged with its direction. Replay is the question that needs deciding. Replaying a trace sends frames too, and if those went back into the store, replaying while recording would keep growing the trace with copies of itself. So replayed frames take their own slot, `onReplayFrame`, which counts and sends them but does not record them.

The test starts recording and injects a classic frame with id 0x55, then waits for one trace entry. To add a sent entry deterministically, it calls `onTransmitMessageSent` through `QMetaObject::invokeMethod` instead of running a real send. That requires the slot to be invokable and `CanMessage` to be a registered metatype, which still needs checking. The test then checks the front entry is 0x55 and not Tx, and the back entry is 0x66 and Tx. Invoking `onReplayFrame` with the same message must leave the size at 2.

Beyond the window itself, the test needs new includes for the bus, transmit tab, trace store and trace tab headers, plus QLineEdit and QSpinBox for the editor widgets. The editor widgets are found by object name: idEdit, lengthSpin, dataEdit, cycleSpin, sendButton, addButton. Those names therefore have to stay stable in the tab. Each new test uses its own adapter serial so it does not collide with devices from other tests.